When a running copy is cancelled, the file never reaches the destination, yet the summary still counts it under "Copy". A held batch whose copies are all abandoned also reports them as copied. The totals should reflect only files that actually arrived, and a cancelled copy should show under "Fail". Otherwise users are told that files were copied when they were not.

At present the copy count goes up when a copy is started or queued, not when it finishes. That is why the test expects figure 7 to read "3" even though one of the three copies was cancelled, and why RunState.CopyCount ends at 6 in the held scenario where nothing was written. I want the count to go up only once a copy has completed and its data is in place. A cancelled or abandoned copy should go to the failure count instead, which is figure 8 in the summary. Counting at the point of completion is simpler than counting at scheduling and then subtracting on cancel, because an undo path would have to cover every way a copy can be aborted.

The increment will probably run on worker threads, so CopyCount should become atomic, and the test reads it through load(). I still need to check every other place that reads or writes CopyCount. The tests should pin down "2" copied and "1" failed after one cancelled copy, and 0 copied when six copies are held and none arrive.